When a Tiled image layer uses a tiny image with repeatx and/or repeaty set, the map draws it one copy at a time over the whole view. A 1 x 1 image means tens of thousands of small blits every frame, which is far too slow. Such layers should look exactly the same but be drawn in a few large pieces. Layers that are not repeated should stay as they are.

Today addLayerImages takes each image layer's bitmap, makes a tinted copy when the layer has a tint, and wraps the result in a TrelISprite. The drawing side then tiles that sprite across the view for whichever axes repeat. Nothing bigger than the source is ever built, so a small repeated image costs one blit per copy. The simplest fix that keeps the output the same is to pre-tile at load time. After the tint step, I replace the bitmap with a wider one that holds whole copies side by side along each repeated axis, until the span reaches at least kRepeatSpan (256) pixels. Because it is made of whole copies, the pattern repeats at the same period and every pixel drawn stays the same, so the renderer needs no changes. Dimensions already at or above 256 are left alone. A non-repeated axis keeps one copy. If neither axis grows, the original bitmap is kept.

For edge cases, the enlarged size has to pass charge() so the memory limit still applies. If it doesn't, or if the allocation fails, addLayerImages returns false with the map's error set. The old bitmap is destroyed only after the new one exists. I keep the original colour depth so the transparent magenta still works. Tests should pin the sizes: a 3 x 2 image gives 258 x 2 when repeated along x only and 258 x 256 when repeated both ways, and stays 3 x 2 when not repeated. A look test should confirm the drawing matches tmxrasterizer.